Today the service accepts agent tokens without checking them against each other or for strength. One token file can grant two agents in different tiers, for example an admin and a reader, and nobody is told. A one-byte token passes just as quietly. Start-up should refuse a token that is held by two agents, naming both. Tokens shorter than the minimum length should produce a warning that names the file and says how to replace the token. The doctor should report both problems as well.

At present Gates holds three live registries, Admin, Write and Read, and Identify checks the highest tier first. Nothing compares digests across the tiers. If one secret sits in admin/ and read/, Identify resolves it to admin, so the read agent's file works as admin access without anyone knowing. I am adding a CheckDistinct status on Gates. It walks the tiers from admin down, keys a map by digest bytes and fails on the first collision. The message names both holders as TIER/NAME, the earlier (higher) tier first. I check digests rather than raw files so that a token written with a trailing newline still matches its trimmed twin. A separate WeakTokenWarnings reads each registry's Weak() list and uses the file path, byte count and kMinTokenBytes to build an actionable line that includes an openssl command.

Both checks skip a null tier, so empty directories are fine. The doctor reuses these checks and loads only the directories it can. It reports the checks as warnings and does not mark the report unhealthy. The test should cover three things. A token one byte short (31) warns, and so does a padded token that trims to one byte. Warnings come in tier order, the first with the exact text. A strong token plus a newline in read/ collides with admin/alice and produces the exact refusal message.